Tests need a way to stop every video source from putting new decoded pictures on screen, so the last picture shown stays up, as when no picture comes. Today the pause-after-the-last-picture test builds a special ffmpeg clip just to get that situation. Hold-off should be switchable on and off.

Today VideoFrameSource::Display drops a decoded picture only when the source's own m_held is set: it resets m_writing and returns, so nothing is shown. There is already a process-wide test switch, g_repeatsUnseen, set through SetRepeatsUnseenForTesting. I want a second one of the same kind, an atomic bool that Display checks next to m_held, so the drop path stays the one already in use. A global switch fits because a test does not get at the source's internals. It also works at any moment of playback, unlike a crafted clip whose last picture stands for seconds.

The flag is atomic because Display runs on libVLC's thread while the test sets it from its own thread. The test should reset it when done, probably through an RAII guard, so later tests are unaffected. The pause test can then use the usual numbered clip. It holds pictures after some have been published and pauses. It then checks that the shown picture is the last one from before the hold, and that the shown time is that picture's number times the frame length once the time is settled.